Several helper types are still named in all capitals, like window classes: the stationery kind record, the designer window base, the address file choice, and others. That makes plain data and base types hard to tell apart from the shell's window and command names. The wanted outcome is readable CamelCase names for these types throughout the menu, the shell and the tests, with no change in behaviour.

In this file the menu builds its Selection popup by looping over `kinds()`, which yields records of type `KIND`. It skips records with a negative row, adds a command per kind, and enables that command when `hasDesigner` finds the kind's designer class. `run` passes a command to the active MDI subwindow's widget after a `qobject_cast` to `DESIGNERWINDOW`. Only the type names change here. I will use `StationeryKind` for the kind record and `DesignerWindow` for the designer base. Loops, conditions and casts stay as they are. I keep the STANDARDSHELLMENU and STANDARDSHELLWINDOW names for now, because those name real windows and commands. Renaming them would be a separate, wider change.

This is a pure rename, so every user of these types has to move with it, or the build breaks. That includes `openKind`, `kindByOpenCommand`, `kindOfDesigner`, the opening-command table, `AddressFileChoice`, `AddressCriteria`, `PrintRequest` and the print forms. The every-window test lists windows by class-name string in `kNotOwnWindows` and in its registry, and it probably compares those names against the classes it finds. So those strings must follow the new names too, or the test will flag windows as missing. The existing menu tests should keep passing without any change to what they assert.